The session state every screen shares is one flat struct of public fields. Any screen can change the county id, the hospital, the folders or the lookup lists separately, and nothing keeps the hospital list in step with the configured county. A screen that updates the county but not the list, or the reverse, leaves the program showing hospitals from another county. I want the configuration changed only as a whole, together with its county's hospital list, and the windows told when that happens. The session should also stop reaching into the main window and the list cache.

Right now Session is a plain struct that every screen can write to. It holds the user and password, six folder strings, gIdJudet, gIdSpital, gDenJudet and gCodSpital, four list strings (gListaJudete, gListaSpitale, gListaSectii, gListaPerioade), the report runtime and last report, a QPointer to velmora::frmMain, the connection and a shared_ptr to velmora::Cache. A free function, ReleaseCacheAndConnection, frees the cache and then the connection when the main window unloads. SessionEvents::configurationChanged exists, but its comment says only the configuration screen's accept fires it. Nothing ties that signal to the fields actually changing.

The problem comes from the shape of the struct. gIdJudet and gListaSpitale are separate public fields, so a writer can update one and forget the other, and the program then shows a county with the wrong hospitals. The signal has the same weakness: whoever edits the fields must also remember to emit it. Comments and discipline are not enough. I want the type to make the mismatch impossible to write.

I am splitting the session into three parts. Configuration is a value class holding a Place (county id and name, hospital id and code) and a Folders group. It has only const getters, named the same as the old fields (gIdJudet(), gMyPath(), and so on), so most readers only add config() and parentheses. Account is still a plain struct for user, password and connection. These pieces have no invariant linking them, so encapsulating them would add nothing. LookupLists has getters for all four lists but setters for only three. The hospital list has no public setter, and Session is its friend. Session then exposes config() as const and a single mutator, setConfiguration(Configuration, std::string listaSpitale). It replaces the configuration and the hospital list together, then emits configurationChanged. I considered a separate setter plus a reminder comment, but that is exactly what we have today. I also considered making Session a QObject, but sessionEvents() already holds the signal, so setConfiguration can emit through it.

The frmMain pointer and the Cache leave the session. The shell owns the main window, and the session has no reason to know about it or to forward-declare velmora types. With them go ReleaseCacheAndConnection and the QPointer include. The shell, or whatever owns the cache now, probably has to release the cache and then disconnect the connection in that same order on unload. I need to check where the cache lives and who calls the old function. gReportApp and gReport stay public members, because nothing constrains them.

Other code has to change with this. Every call site that reads session().gIdJudet and similar fields must use session().config() or account() or lists() instead. Start-up and the configuration screen's accept must build a Place and Folders and call setConfiguration with the county's hospital list. This also means start-up now emits configurationChanged, which the updated comment states. Windows may not exist yet at start-up, so an emit then should do no harm, but I will check what listens. The implementation of setConfiguration goes into the matching source file. One edge case is a configuration loaded with county id 0 or an empty list. The pair is still replaced together, which is the point.

Tests should check that after setConfiguration both config() and lists().gListaSpitale() reflect the new values. They should also check that configurationChanged fires exactly once per call, and only after the values are readable. A listener reading the session from inside the slot should see the new county and the new hospital list.